When a saved KDE wallpaper record has no FillMode, restoring it passes an empty fill mode to Plasma. That does not reproduce how the desktop looked. A missing FillMode in Plasma's config means Plasma's default, scaled and cropped. Restores should put that default back so the wallpaper appears as it did.

Right now the KDE branch of Restore_With_Tools passes whatever Value_Of returns for "FillMode" straight into Set_Plasma_Wallpaper alongside the image. Plasma leaves FillMode out of its config file when it is at the default, so a record read from such a file probably yields an empty string. Restoring then writes no fill mode, or a useless one, instead of the layout the user actually had. The fix belongs here rather than when the record is read. The record should keep what the file held, and the question of what absence means is only asked when restoring. I'll read the value once, and if it is empty, substitute "2", which is Plasma's scaled-and-cropped mode. Any explicit value passes through unchanged. The case needs braces because it now declares a local.

Tests should pin down both paths. A record that carries a FillMode, such as 6, must reach writeConfig unchanged, and the image path must still be URL-encoded. LXQt restore should keep producing its pcmanfm-qt call. A separate check for a record without FillMode should confirm that writeConfig receives 2.